A stored RX2Freq or RX3Freq outside the extra channels' bar range, such as 5000 or 20, is loaded as it is. The channel then listens off its bar, and the panel's display disagrees with its scroll bar. Such values should be brought into the bar's range on load and on resume, and the panel should show them correctly from the start.

Today loadSettings reads RX2Freq and RX3Freq with only a whole-number fallback to 1400 and 1600. resumeAfterSuspend reads them through IniWholeOr the same way. Nothing keeps the result inside the 100 to 3500 Hz that the extra channels' bars cover, so g.Ch2RxFreq and g.Ch3RxFreq can hold values no bar can show. RX1Freq already goes through an inBand helper, but that is tied to the main band. Instead I reuse clampHz from TuningMath, which probably matches the bars' range, and apply it in both the load and resume paths so they stay in step.

In multi_ch, Label5 and Label6 are probably set only when a scroll bar's valueChanged fires. A bar that is never moved would leave its label empty. So I fill both labels from VScroll1 and VScroll2 before connecting the signals. The test stores 5000 and 20 and expects 3500 and 100 in the globals. It also expects the panel to show "3500" and "100", with VScroll2 at 100.